Several app test fixtures each carry their own copy of the same "compare this text against a stored reference file, or rewrite the file when references are being updated" logic, and the link, setup and commands fixtures also duplicate small helpers such as reading the saved job settings. The copies have already drifted, for example in how a missing reference is reported. One shared text-reference check, plus settings and line helpers on the common shell fixture, is wanted so every suite behaves the same way.

Today ExpectMatchesText in the link test builds a path under tests/app/link/data. When UpdatingReferences() is true it overwrites that file. Otherwise it opens the file, asserts it exists (printing the text if it does not), reads the whole file and compares with EXPECT_EQ. The setup and convert fixtures do the same thing with their own dumps, but convert checks the missing case with EXPECT_FALSE(expected.empty()) and not with an open check. LinkTest and SetupTest each declare a static SavedSettings that reads ruvo.ini from \Flash Disk\Jobs\ruvo\. CommandsTest has its own ReadSettings, Lines and CommandEnabled.

I'm moving the text comparison into platform/testing next to ReferenceImage, as ExpectMatchesTextReference(text, path). The call sites then only build the path. That lets me drop <filesystem>, <fstream> and <iterator> from this file. I'm keeping the per-suite path rather than a shared data folder, so the existing reference files stay where they are. ExpectMatchesText stays as a thin wrapper because the link tests call it by that name.

SavedSettings, ReadSettings, Lines (now backed by a static SplitLines) and CommandEnabled, with its StateProbe, move up to ShellTest. The LinkTest and SetupTest declarations go away, and CommandsTest loses its copies. Setup's SetUp no longer writes the FFUART registry value itself and returns early on a fatal failure from the base SetUp; I should check that the shared SetExpansionSlotUart path still covers it. The existing reference tests should still pass unchanged, and updating references should still rewrite the same files.